The source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, one-line function bodies are packed onto a single line, and include blocks have stray blank lines and items out of order. The goal is consistent formatting, so that later changes show only real edits and review stays clean, with no change in behaviour.

This file draws the small pictures with QPainter. Its code works, but it does not match the layout the rest of the project is being brought to. The helper `pen` has its whole body on one line. In `applicationPicture`, the line declaring the gem's corner points (`top`, `left`, `right`, `bottom`, `innerLeft`, `innerRight`) is longer than the column limit. There is also a blank line between the Qt includes and the standard headers. The other files touched in the same pass show the same pattern: short bodies expanded onto their own lines, long calls wrapped with continuation indent, and include lists sorted with blank separators dropped.

I'd rather run the formatter over everything than hand-edit only this file, because that gives one mechanical, consistent result. The one rule here is that tokens and declaration order must not change, so the points are built exactly as before. No new test is needed. A test can only pin down that nothing changed, so the existing tests that render pictures and drive the editor should still build and pass as they are.